When a CAN bus connection drops, each part of the code words the reason differently, for example "the bus closed the connection", "connection lost" or "the hub closed the connection". A closed or unreachable bus should be reported with one consistent message wherever it is detected. That way users see the same explanation, and code or tests can recognise the cause reliably.

In BusNode::attachSerialBus, the stateChanged handler calls fail() once the device reaches UnconnectedState. It passes the bus's errorString() if one exists, and otherwise the translated literal "the bus closed the connection". SerialBusChannel says "connection lost", and VirtualCanLink says "the hub closed the connection" or passes on the raw socket error. Because the same event produces three different phrasings, nothing downstream can tell the cause apart by its text. I'm putting shared reason strings in a small busloss header under xl: closed, adapterGone and unreachable. Each site wraps the one it needs in QLatin1String. All three files include the header.

Here, only the empty-errorString fallback changes, to busloss::closed. A non-empty errorString still passes through unchanged. One side effect is that this fallback is no longer run through tr(), so it stops being translatable. That is acceptable if the text is meant to work as a stable identifier, but translation files probably need a look. A test should disconnect a device that reports an empty errorString and check that the failure text equals busloss::closed exactly.